The layout code in this plugin host component repeats the same wrapping decision in two places. In each, it either continues on the current row after a gap, or drops to a fresh row below when too little width remains. The copies differ only in the width threshold and the row height, so they can drift apart. I want that logic expressed once, with the on-screen layout exactly as it is today.

Today, after learnNoteButton, the resized code checks whether row is narrower than 342. If it is, it takes 8 pixels off the top of area and uses a new 28-pixel row. Otherwise it trims 12 pixels from the left of the existing row. After removeDuplicatesToggle the same shape appears with 468 and 30. I'll fold this into a small helper in the anonymous-namespace section next to setUpCountSlider. It takes the current row, the remaining area by reference (because the wrap branch consumes from it), the width needed, and the new-row height, and returns the rectangle to continue laying out in. The helper returns a trimmed copy with withTrimmedLeft rather than mutating row. That fits the assign-back call site, and the caller reassigns row either way.

The boundary must stay identical: the old code wraps when the width is strictly less than the threshold. So the helper keeps the current row when the width is at least the threshold. The 12-pixel gap and 8-pixel vertical spacing stay hardcoded inside the helper, since both call sites use the same values. A test, if any exists for layout, should check the component at widths just below and exactly at 342 and 468. It should confirm that renderModeCaption and passesCaption land on the same row, or the next one, as before.